A board whose coffee machine has no capacity (a level without upgrade data) still reacts to runs of three or more: it fills and can announce that coffee is ready. Such a machine should never fill or announce, so players do not hear a false cue.

In UpdateGrid, every removed piece with runLength of at least 3, once level reaches CoffeeEnableLevel, does ++CoffeeFill and then checks it against CoffeeCapacity. When CoffeeCapacity is 0, the first qualifying piece makes 1 > 0 true. That branch probably clamps the fill and triggers the CoffeeReady sound, so a machine that cannot hold anything reports itself full at once. I add CoffeeCapacity > 0 to the same condition, with a short comment, so the fill logic is skipped completely. I prefer this to special-casing capacity 0 inside the overflow branch, because that would still touch CoffeeFill and leave its state odd. I still need to check whether other code reads CoffeeFill or CoffeeCapacity, for example a display, and assumes the capacity is positive.

The test extends the existing coffee test. It sets CoffeeCapacity, CoffeeFill and CoffeeReadyAnnounced to 0 and builds a grid whose bottom row is "1111", a run of four. It then runs FindMatches, clears the removal delay of the first piece in each Grid entry and calls UpdateGrid. The CoffeeReady count must stay at 1, the announcement from the earlier part of the test.